The print app ignores everything after launch. URLs handed to it by a later start are dropped. Closing the window leaves it in the dock-like regular mode. Starting it again without arguments does not bring the closed window back. Quitting does not tell the printer service to stop. The app should react to each of these events.

Right now the delegate only implements applicationDidFinishLaunching, which sets up the window, web view and printer service. The other hooks of platform::ApplicationDelegate fall back to their empty defaults, so openURLs, applicationShouldHandleReopen and applicationWillTerminate do nothing. The same goes for the platform::WindowDelegate callbacks the delegate declares. My plan is to override each one. openURLs passes the URLs to the page through handOverIncomingURLs together with the web view. windowWillClose switches the activation policy to Accessory, and windowDidBecomeKey switches it back to Regular. Closing the window does not release it, so the page, its watcher and the service all stay alive. Reopen is the interesting case. With a visible window, meaning shown and not minimised, I leave things alone. Otherwise I set Regular, call makeKeyAndOrderFront if window_ exists, and then activateIgnoringOtherApps.

Termination only calls printer_service_shutdown. It does not wait for jobs already running, and I'll note that in a comment. The header needs the new overrides, plus string and vector. Tests should cover several things: the policy flips on close and on becoming key, reopen with visible windows is a no-op, and URLs reach the web view in the order given.